Several sources have drifted from the project's formatting style, and this test helper header is one of them. `TypeText` puts each branch of its if/else on the same line as the condition. The backslash continuations of the `SAVE_SCREENSHOT_OR_SKIP` macro do not line up, because one body line runs past the others. Reformatting the whole tree currently produces noise in this file and in others. The goal is for these files to match the formatter's output exactly, so formatting checks stay quiet and later diffs show only real changes. Behaviour must not change.

Right now `TypeText` walks the characters of a QString. Characters below 0x80 go through `QTest::keyClick` as Latin-1. Anything else goes through `QTest::sendKeyEvent` with `Qt::Key_unknown` and the character as the event text. Both branches sit on one line each after the `if` and the `else`. The formatter wants each statement on its own line under its condition, so I move them there and keep the braceless style the rest of the file uses. The logic stays exactly the same.

In `SAVE_SCREENSHOT_OR_SKIP`, the trailing backslashes are padded to a column that is too narrow for the longest body line, the `EXPECT_TRUE(... grab().save(...))` line. That line's backslash sticks out past the rest. I could break that line instead, but the formatter aligns escaped newlines to the longest line. So the right fix is to pad every other line out to that column. Each line must still end in a backslash, or the macro breaks, and the `do { ... } while (0)` wrapper and the `GTEST_SKIP` early exit stay as they are.

The same formatter pass touches several other sources: long conditions are split, short function bodies are joined onto one line, table initializers are realigned, and one include block is reordered. That include block needs a look, because moving `<QString>` in with the standard headers changes grouping but not meaning. No new test is needed. The existing tests, and the screenshot test when VELTRANE_SCREENSHOT_DIR is set, should behave as before, and a formatter check on these files should report nothing.